When the uploader is stopped by SIGINT, SIGTERM or SIGHUP while it waits for a board that never answers, the port still holds output that flow control has kept back. That output stays queued on the device after the process is gone, and whatever opens the port next can find it in the way. A signal exit should drop that held-back output and also give back the earlier low-latency setting. A normal exit should still deliver pending output to the chip. Dropping the output on a signal should work even on drivers that have no low-latency flag.

Today the port code sets ASYNC_LOW_LATENCY on open and gives the earlier setting back before the process ends, on a normal exit and on the three signals. That is the only cleanup, so the test expects the same stderr for exit and for each signal: "low latency on" then "low latency off". Nothing discards the output queue. If the board never reads, say because flow control holds the line, the bytes stay queued after a signal kills the process.

I will make the exit work track the open port instead of only the latency flag. Open registers the fd and close clears it with -1, so any later exit or signal leaves a closed descriptor alone. The driver call table gains a discard entry backed by tcflush with TCOFLUSH, and the fake driver gets a matching entry. I discard only on signals. On a normal exit the queued bytes are probably a real request still draining to the chip, so discarding them would cut it short. The discard must not depend on low latency having been set, because drivers that answer the serial-info ioctl with ENOTTY still hold output. The header comment about exit timing now points to exit_hooks.h instead of listing the signals.

The test should anchor the whole stderr with ^ and $ so order and absence both count. On exit, only on/off appears. On each signal, "output discarded" falls between on and off, which shows the discard happens before the restore. With getError set to ENOTTY, a SIGTERM still prints exactly "output discarded". The test is renamed to say the port is released, not only that the setting comes back.